Our real-browser sign-in tests only cover the normal path: a browser signs in twice on the same port while the first one stays open. Nothing checks what happens when some other page on the user's machine reaches the local callback port first. That page could send a bare error, a wrong state, or no query at all. None of these should end the sign-in or change its outcome. The real redirect from Autodesk should still complete normally. We need a real-browser test of this case, run through Chromium, so the behaviour is proven in an actual browser and not only in unit tests.

The fixture's `sign_in_twice` does the work today. It skips when the browser is not installed. It points the browser launcher at a log, a profiles directory and a stay time through environment variables. It then runs two rounds on one port, clearing the keyring entry before each round. After each round it checks that every browser started so far is still alive. The Chromium and Firefox ESR tests both call it with nothing to vary. Elsewhere the callback listener now receives the expected state when it is constructed, so a request whose state does not match should probably no longer end the wait. I want a test that proves this end to end, with a real browser doing the sending.

I am not writing a separate fixture method, because it would duplicate the skip logic, the environment setup and the per-round checks. Instead I generalise the method into `sign_in(browser, rounds = 2, hostile_page = false)`. The existing two tests keep their behaviour through the defaults. The new Chromium case runs a single round with the hostile page on. One round is enough, since the point is what happens before the redirect, not reuse of the port. I always set the hostile-page variable, to "1" or "0". That way a value left over from another test or from the shell cannot turn the page on for the plain runs.

The browser launcher has to honour that variable. With it set, the launcher should first open a page on 127.0.0.1 that sends the port the three stray requests: a bare error, a wrong state and no query. Only then should it go on to the authorize URL. That launcher side still needs writing and checking.

The assertion has to show that the strays really were sent and answered, and not just that sign-in succeeded. Sign-in would also succeed if the page never ran. So the page should request something recognisable once all its requests have come back, and the test looks for "GET /strays-answered" in the browser log. Together with the existing round checks, this pins down the behaviour. The strays arrive first, and the wait outlives them. The token then comes from the real code, and the browser stays open.